Text amounts can only be parsed by rounding half to even at 0 to 4 decimal places. Callers that need a price in a coarser unit, such as a multiple of 0.05 or 0.25, or that need half-away-from-zero or truncating rounding, must parse first and round again. That double rounding gives wrong answers near ties. I want one parse that rounds a decimal string once, exactly, to the nearest multiple of a given positive step, with the rounding mode chosen by the caller. It should accept the same text forms as today, including signs, comma or point, and exponents. It should fail on bad input, on a bad step and on overflow.

Today `parseDecimal` reads an optional sign, digits with a single '.' or ',', and an optional exponent. It builds a mantissa and `fracDigits`, then scales by `exp10 - fracDigits + decimals` and rounds half-even to `decimals` places before widening to four. Its rounding grid is always a power of ten and its mode is always half-even. Rounding to a step like 0.05 on top of its result is a second rounding. A value such as 0.0249999 can first become 0.025 and then tie, so it lands on the wrong side. The step, and the tie rule, have to be part of the one rounding.

I don't want to bend `parseDecimal` to do this, because its contract ("rounded once at `decimals` places") is used as is. So I'm writing a separate `Currency::tryFromString` that takes a step in `Currency` units and a `Rounding` mode. The one piece worth sharing is the exponent reader. I'm lifting it into `lerExpoente`, which takes the index at the 'e' or at the end. It keeps the same rules: an optional sign, at least one digit, and a value above 40 rejected. Both parsers then fail the same way on "1e", "1e+" or "1e99".

The new parser has to survive arbitrarily long digit strings. So it skips leading zeros, keeping only their effect on the exponent after the point, and keeps at most 30 significant digits. Digits past that only bump the exponent when they come before the point, and they set `sticky` when nonzero. After adding the exponent, I work in raw units (`e = exp10 + 4`). Anything more than 27 places below a raw unit is folded into sticky by dividing the mantissa down. If sticky is set I append a digit 1 to the mantissa. That keeps a value just above a tie from being treated as an exact tie, and keeps a truncated remainder nonzero. Then the value is `num / den`, with `num` scaled up by positive powers of ten and `den` = step times ten to the remaining negative power. `num` is guarded at 2^100 before each multiply. The step is capped at 100000 * Scale, so `den` stays within __int128 even at the lowest exponent. The quotient and twice the remainder decide the rounding: half-even, half away from zero, or toward zero on the magnitude. Then I multiply back by the step.

Edge cases: the sign is applied last, so rounding is symmetric and truncation goes toward zero for negatives. A zero mantissa returns a plain zero, so "-0" and "0e5" need no further work. A step of zero or less, or above the cap, is rejected up front. Text with no digits, like "" or ".", fails, as do stray characters, a second separator and a result above INT64_MAX after multiplying by the step. The text is trimmed first.

The header needs the new declaration and probably the `Rounding` enum with its three values, if it is not already there. Callers that do parse-then-round are worth a look, to switch them over.

Tests should pin ties on a non-decimal step. With step 0.05, "0.025" gives 0.00 under half-even and 0.05 under half away. "0.075" gives 0.10 under half-even. Near-ties must resolve: a string with a nonzero digit beyond the 30th significant one must round up under half-even where the exact tie would not. Truncation needs checking for both signs. The tests should also cover exponent and comma forms, "-0", rejection of a bad step and bad exponents, and overflow on huge values or large steps.